The vtk export mixes units: the points stay in metres even under US customary units, and stresses come out in MPa whatever the system. It can also overwrite one of the files it was given as input. Every array and the points should follow the configured unit system: metres, mm, degC and MPa, or inches, degF and psi. Writing over an input should be refused with a message.

Today VtkProject's header only promises "values in the configuration's units". In practice RecordGrid copies the solver's coordinates raw, which are metres. The stress arrays take their unit from the quantity's In(configuration) unit, and that unit appears to stay MPa under US units, as the data tip shows it. So a US user gets a mixed file. I'll convert points to inches through LengthToDisplay, going via millimetres, only when the configuration isn't SI. In SI I keep the memcpy. Stresses should follow the profile CSV's unit, psi or MPa. I'll also document that the .pvd lists records in their order.

Study gather doesn't yet refuse outputs that would overwrite inputs either. I'll give VtkProject an optional CInputFiles pointer defaulting to nullptr, so existing callers still compile. The caller probably needs updating to pass its inputs. Tests should pin down US output: points in inches, stress arrays named and valued in psi. They should also check that a target colliding with an input fails with BatchFailure.